The settings screen's geometry is only partly collected in the shared layout namespace. The option-mark blocks, the volume sliders' groove fill, the brightness and contrast bars' line and knob, and the FM panel's arrows, frequency box and text area still rely on sizes kept elsewhere. This makes the screen hard to adjust and easy to get inconsistent. I want all of that geometry to live in the layout namespace, with comments saying what each value means. What appears on screen must not change at all.

The layout namespace already gives the option hit rectangles, kOptionsOrigin and kMarkSize, the slider column and groove offset, the bar strip with kBarLineY, and kVersionRect and kFmRect. Several things it does not give are needed to redraw these pieces. Marks are redrawn by repainting their whole block, and that block's extent is not recorded for either page. The same goes for how the groove fill relates to the knob, how thick the bar's line is, how big its knob is, and where the FM panel's arrows, box and text sit inside kFmRect. I still need to find the literals the drawing code uses for these and move them into the layout namespace unchanged, so nothing moves on screen.

I am adding the basic and advanced block sizes next to kOptionsOrigin. The comments will make clear that both blocks start at that corner and are redrawn whole. The fill's gap and width go beside kSliderGrooveX, and the comment notes that the fill runs down to the column's bottom edge. The bar's line height and knob size go with kBarLineY. The FM pieces will be offsets from the panel's corner, not absolute points, because the panel is placed by kFmRect. The exception is kFmTextRect. It is absolute, and deliberately taller than the box, so that vertical centring puts the text on the box's middle. Its horizontal span should match the box's 54-pixel width.

At the same time, the drawing files are dropping their local aliases such as kPanelX and kPreviewX and their own kWhite and font face. They now use layout:: and a shared text style directly, so I will do the same wherever these new values are used. A test should render every page before and after the change and check that the pixels are identical. It should pay particular attention to the fill's start just below the knob top at each volume step, to the bars at their extremes, and to the frequency text's vertical position.